The path plug-in's source does not follow the project's usual formatting. The `BaseDirectory` enum is packed onto two very long lines. Every `case` in `base_directory` puts its `return` on the same line. A few conditions in the command handler run well past the line length used elsewhere. This makes the file awkward to read and to review, and it will keep showing up as noise when the formatter is run over the tree. The file should be laid out the way the formatter expects, with no change at all in behaviour.

Today the `BaseDirectory` enum lists all twenty-three entries on two lines. It starts at `kAudio = 1`, and its order has to match the page's BaseDirectory in ui/platform/path.ts. `base_directory` switches over those values and writes each label and its `return` on one line: `kAudio` through `kTemplate`, plus a `default` that rejects with "unknown base directory" and the number. In `PathPlugin`, the `join`/`resolve` branch rejects a missing or non-array `paths` argument in one long `if` that uses the `return reply.reject(...), true;` comma form. The basename branch strips an optional `ext` suffix behind a long compound condition. It checks the length and then calls `base.compare` against the end of the name.

Nothing here is broken at run time. The problem is only layout. The file was probably written by hand in a compact style that the project's formatter configuration does not produce, and other plug-ins have the same long one-line rejects. So I am treating this as a formatting pass across those files, not just this one.

I would rather take the formatter's output as it is than hand-tune a compact style or fence the enum and switch with formatter-off markers. Markers would keep two layouts alive in the tree, and the next person to touch the switch would have to know about them. With one enumerator per line, the enum is also easier to check entry by entry against the page's list. Putting each `return` under its label makes the cases that share a body stand out more clearly.

The edge cases are all about preserving meaning while the text moves. `kData` has no body of its own and falls through to `kLocalData`. Both must still resolve to the user data directory, so the empty label has to stay directly above `kLocalData`. The enum keeps its explicit `= 1` on `kAudio`, and no entry is reordered, so every number the page sends still maps to the same directory. The braced blocks for `kAppLog`, `kExecutable` and `kFont` keep their local variables and early exits: `if (!data) return data;` in `kAppLog` and `kFont`, and `if (!home)` in `kExecutable`. The comma-expression returns keep the same value, `true`, after the reject; only their line breaks change. In the suffix condition, the `suffix &&` guard still comes before the size comparison and the `compare`, so short-circuiting is the same. The strict `base.size() > suffix->size()` still means a name equal to its suffix is not emptied.

Other files need the same treatment in the same pass. These include the resources plug-in's invalid-id reject and the HTTP plug-in's `parse_config` checks. I should still look over the rest of the shell and plug-in sources and reformat them together, so the formatter leaves nothing behind.

Since behaviour must not move, the tests should pin down what the reformatting could silently break. Each base-directory number should resolve as before, especially `kData` and `kLocalData` both giving the data directory and `kAppLog` giving the `logs` folder under local app data. An out-of-range number should still produce the "unknown base directory" rejection. `join` and `resolve` should still reject when `paths` is missing or not an array. `basename` should still strip a matching `ext`, but not when the name equals the suffix. A formatting check in continuous integration would keep the layout from drifting again.